The FAT allocation table code and the in-memory block device pass 64-bit byte counts and offsets straight into size-taking calls, such as `resize` and span construction. This triggers narrowing-conversion warnings, and on targets where `std::size_t` is 32 bits the narrowing is silent. The conversions should be explicit so the build is warning-clean and the intent is visible.

In `AllocationTable::Read`, `record.fat_bytes` goes straight into `bytes_.resize`. It is probably a 64-bit field. In `Flush`, the dirty-sector run boundaries `from` and `to` are `std::uint64_t`, and `to - from` becomes the span length. `MemoryBlockDevice::WriteAt` likewise resizes its buffer with `offset + bytes.size()`. Each of these is an implicit 64-bit-to-`size_t` conversion, which compilers flag under conversion warnings. I'll make each one an explicit `static_cast<std::size_t>`.

I'm not changing the field or variable types to `size_t`. Offsets into a device are naturally 64-bit, and `to` is already clamped by `std::min` against `bytes_.size()`. Because `to` never exceeds the buffer size, that cast cannot truncate. The other two casts would truncate on 32-bit `size_t` if the value were huge, so they only make the existing behaviour visible. Whether `fat_bytes` needs a range check at parse time still needs a look. Tests should confirm that reading and flushing a table, including partial final sectors, round-trips unchanged through the memory device.